The standalone host program that loads the plug-in for command-line runs and through its own `CreateTarvo` entry no longer fits how the processor is now built. The processor takes a configuration folder and no longer creates its own editor. The host should create the plug-in the way the module entry points do, with its editor attached, but without reading any configuration from disk, so runs are the same on every machine.

Today both `CreateTarvo` and `main` construct `Tarvo` from the host callback alone, call `EnsureDefaultPreset`, and hand out the `AEffect`. The processor's constructor now also asks for the folder where "Tarvo3.ini" and a relative MIDI map are looked for; an empty string means nowhere, so the defaults hold. The editor is no longer attached by the processor either. The exported entry points build the editor and attach it right after construction, and this host has to do the same. Without that, it would drive a processor with no view, and any editor opcode or shown-value path would probably behave differently from a real host.

I pass an empty folder on purpose rather than working out the executable's folder the way the module does. A stray ini next to the binary should not change what a run produces. I attach the editor before `EnsureDefaultPreset`, matching the module, since the preset may push values to the view. A test should pin down that output is the same whether or not an ini sits beside the program, and that the editor opcodes answer.